In the search test that checks a new letter stops the older search on the server, the wait-for lambda is crammed onto a line with statements run together. It does not match the project's formatting style that the rest of the code is being brought in line with. It should be reformatted to that style with no change in behaviour, so formatter runs stay clean.

Right now the test ANewLetterStopsTheOlderSearchOnTheServer passes a lambda to QTest::qWaitFor with its body opened on the same line as the call. The local QStringList agora and the return sit across two lines with odd indentation, and the 5000 timeout trails after the closing brace. The code works: it keeps polling noServidor() until exactly one query is listed and that list differs from daPrimeira. It just does not look like what the formatter produces, and other files are being reflowed at the same time, with line breaks near the column limit and using-declarations sorted.

I want the layout the formatter itself gives, rather than some hand-picked form. That means the lambda starts on its own line, one statement per line in the body, and the 5000 argument on its own line before the closing parenthesis. The streamed failure message, the condition and the timeout must not change. There is no new behaviour for a test to pin down. The existing test still passing after the reformat is enough.